Rendering the context today comes in two variants. One copies every history message that renders unchanged into the prompt's turns. The other leaves those turns empty, so callers have to read them back from the history through a helper that takes the turn sources. Copying costs memory and time on every provider call. The empty-turn variant makes the prompt depend on the history it came from, and callers must choose a variant and know which one they hold. There should be a single rendering whose unchanged turns cost no copy, and whose prompt stays complete and valid whatever happens to the history later.

The header declares `render_context`, `render_context_sources`, and `rendered_turn`, and `RenderedPrompt::turns` is a plain `std::vector<ContextMessage>`. Internally, `render_history_message` takes a `keep_unchanged` flag. When the flag is true it returns a copy of the source message; when it is false it returns an empty one. The assembler picks `render_context` for `AssemblyUse::Candidate` and the sources variant for every other use. So the system has two code paths that must agree, plus a helper that stitches a prompt back together from the history. A prompt from the sources path is only meaningful next to the exact history it was rendered from.

I would rather make `turns` a `CowVector<ContextMessage>`, so an unchanged turn shares the history's own element and a changed turn holds its rendered value. With this, `render_history_message` drops `keep_unchanged` and always returns an empty `RenderedMessage` for an unchanged message, and the caller shares the history's element in its place. The flag, `render_context_sources`, and `rendered_turn` all go away, and the assembler calls `render_context` for every use. Sharing, not borrowing, matters here: the prompt owns the element in the same way the history does, so it stays valid if the history later mutates or drops it. I still need to check that any remaining readers of `rendered.turns` work with the `CowVector` interface. That includes `same_prompt_but_turns`, the code that takes canonical text from the cache, and the call_provider effect. The first turn's role is still read from `history[indices.front()]`, and the marker still goes first when the prompt would otherwise open with an assistant or tool turn.

The test replaces the sources-equals-full comparison with these checks at several budgets. For each turn that has a source, a changed turn differs from its history message, and an unchanged turn has the same address as `m.history.messages[history_index]`. At the large budget the test expects 9 turns with "[context resumed]" first. I would also pin down that the prompt keeps its rendered turns after the history changes.